The test that checks that the program's own file dialog picks the file to save can hang forever. If the dialog never becomes the active modal widget, or is never accepted, nothing ever closes it. It also sets the file in a way no user would. I want a miss to fail quickly, and the test to choose the file the way a person does, by going to the folder and typing the name.

Right now the poll timer fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog, calls selectFile(chosen) and invokes accept. If the active modal widget is not a QFileDialog, it does nothing. For example, the save dialog might not be what activeModalWidget() returns, or some other modal dialog might come up. In that case the modal loop under test never returns and the test waits forever. selectFile with a full path also skips the path a user takes, so it may not exercise how the dialog works out the final file from its directory and the name field.

I'll start a QElapsedTimer with the poll. Once more than 5000 ms have passed, the tick rejects whatever QDialog is the active modal widget and returns, so a miss shows up as a failure instead of a hang. Before that point, I look through topLevelWidgets() for a visible QFileDialog rather than trusting the active modal widget. If the dialog's directory is not the directory of chosen, I set it and return, then fill in the name on a later tick. Once the directory matches, I count the dialog as shown, check that it is in AcceptSave mode, put the file name into the "fileNameEdit" line edit, and accept. Returning after accept keeps a single tick from acting twice. The existing expectations on shown and the saved file should still pin down that the program's own dialog was used.